The index server's error log sometimes arrives garbled. A line reading "norvane-index-server: norvane-index-server: Failed to update the benchmarks" turns up because the program name and the message go out as separate pieces, and a line from another thread can land between them. Every line the server logs to standard error, including request failures, startup errors and command-line usage errors, should reach the log as one piece that nothing else can cut. Log collectors and people reading the log need each line to stay intact. A test should show this directly, not by luck of timing.

Today the server writes errors by streaming into std::cerr. The exception handler in GuardedHttpServer streams the prefix, the method, the path, the described failure and std::endl as separate insertions. main does the same for a fatal exception, and for a command-line error it streams the name, the message, the usage text and the help hint. std::cerr is unbuffered, so each insertion probably becomes its own write to descriptor 2. With several threads logging at once, writes from different threads interleave, and that explains the doubled prefix.

Adding a mutex around the streaming at each call site would fix only the callers that remember to take it, and every site would still repeat the prefix by hand. I would rather build the whole line first and hand it over in a single write through one place in platform, logError, which adds the "norvane-index-server: " prefix and the newline. The exception handler then passes method, path and description as one string. main's catch passes error.what(). The usage error passes the message, the formatted usage and the help hint together, so even that multi-line text leaves in one write. The iostream include goes away in GuardedHttpServer. Wherever "Failed to update the benchmarks" is produced, probably in the benchmark building code, still needs checking so that it also goes through logError rather than std::cerr.

The hard part is the test. A race only shows up some of the time, so checking that the final text looks right proves little. What the test can pin down is the number of writes and what each contains. If the child's standard error is one end of a socketpair of type SOCK_SEQPACKET, every write arrives as a separate record, and recv returns exactly one write per call. A pipe or a file would merge adjacent writes and hide the split. To do this, startInBackground needs an overload that dup2s a given descriptor onto STDERR_FILENO. The existing path-based version keeps its signature: it opens the file with O_CLOEXEC, calls the descriptor version and closes its own copy, so the other tests that use it behave as before.

The scenario produces two known log lines. The first server starts and prints "Listening on …". A second instance with the same --data is refused because the first one holds the file, and its fatal error goes through main's catch. Next, a trigger on reports raises "disk is full", so a POST to /activity gets a 500 and the exception handler logs it. After SIGTERM and waitpid the test reads records until recv returns zero. It expects exactly two records, each starting with "norvane-index-server: " and containing a single newline, at its end. The usage path produces several newlines in one write, but this test does not trigger it.

A few details matter for the read loop to finish. The socketpair is made with SOCK_CLOEXEC so that neither end leaks into the children except where dup2 places it on descriptor 2, since dup2 clears the flag there. The parent closes errors[1] once both children have it, after the refused instance has been waited for, so that EOF arrives when the service exits. The 65536-byte buffer is far larger than any of these lines, so no record is truncated.

Expecting exactly two records also requires the service to stay silent on standard error at startup and on a SIGTERM shutdown. The stop path in main returns 0 without logging, so it already meets that requirement, and the assertion will catch anything that starts writing extra lines or splitting them later.